The VM model test suite has grown several small tests that each boot a fake emulator just to check one thing. Successive port claims, a failed acceleration check releasing its claim, and an emulator exiting on its own with a non-zero status are each already exercised, or nearly so, by neighbouring tests that start the same devices. This duplication makes the suite slower and harder to maintain. I want these checks folded into the tests that already reach those states. Every current assertion should still be covered somewhere, and no behaviour should go unchecked.

Today there are three tests in this file that overlap with others. DevicesStartedTogetherClaimSuccessivePorts starts two devices and checks that the second gets the first's port plus 2. FailedAccelerationCheckReleasesTheClaim sets FAKE_EMULATOR_ACCEL_FAIL, waits for the start to fail, checks the status "无法启动", a non-empty error and a released instance lock, then confirms a new device is offered the same port. ExitOnItsOwnIsAnErrorOnlyWhenTheStatusIsNotZero runs two emulators, one exiting with status 1 and one with status 0. Each of them pays for a full fake boot or a full failure path that a neighbouring test already walks through.

The successive-ports check fits where devices already start together. ADeletedDeviceReleasesOnlyAPortItClaimed starts a third device while another is still starting, and it currently asserts only that their ports differ. I can tighten that to the stricter "starting port plus 2" and keep the old test's intent as the assertion message. The separate test then goes away.

The released-claim check belongs in AFailedAccelerationCheckOnLinuxSaysHowToMakeKvmUsable. That test already sets FAKE_EMULATOR_ACCEL_FAIL and drives a failed start through failedStart, and on the Mac host kind the failure text is already compared. Right after that comparison I can assert that instanceLock() is -1, start device D and expect it to get model.port(). One thing differs from the old test. It captured the port right after start(), but here I read model.port() after the failure. So the test now relies on port() still reporting the last claimed port once the claim is released, and I need to confirm that in VMModel before relying on it. D also runs under the same forced acceleration failure, so I wait until it is no longer busy before the test changes the host kind. Otherwise its failure could arrive while the Linux branch is being set up. The status text and non-empty error that the old test checked are covered by the failedStart comparison.

For the exit test I want to keep only the status-zero half here, renamed so the name says what it checks: no error after the stop, and the instance lock released. The non-zero half moves to the lifetime test that SIGKILLs the emulator and inspects the log tail. There the exit status is 9, not 1, so the expected log line becomes "[ERROR] [Android] 安卓 1 意外退出，状态码 9", plus a check that the lock is -1. That test already asserts the error starts with the unexpected-exit prefix and inspects the tail. This probably covers the old size and logText checks, but I should verify the prefix constant is the same "模拟器意外退出。可切换「兼容渲染」后重试。" text. A comment in the remaining test points to where the non-zero case lives.

Killing the process gives a real non-zero status without needing FAKE_EMULATOR_EXIT_STATUS. That is a more honest path than a scripted exit code, and it avoids booting a second emulator here.

After the move, the tests should still pin down these things. Successive starts take adjacent port pairs. A failed acceleration check leaves no lock and gives its port back first. An exit with status zero leaves no error and no lock. Any other exit logs its status code at error level and releases the lock.